Two failure messages mislead. When libcurl rejects a request before it dials, for example because the proxy scheme is unsupported, the message ends in "dial tcp ...:" followed by an empty reason. When an HTTP/2 server sends a header block that nghttp2 cannot decode, the message claims a header field exceeded the size limit. Both should say what actually went wrong.

In failureCause, the CURLE_COULDNT_CONNECT case always builds "dial tcp" plus the remote and f.connectReason. When libcurl refuses before dialling, for example over an unsupported proxy scheme, there is no system error, so connectReason is empty and the message loses the one useful fact. That fact is in f.detail. I fall back to inContext(f.detail) when connectReason is empty, which keeps the proxy prefix. The COMPRESSION_ERROR branch treats every nghttp2 decode failure as an oversized field. But nghttp2 rejects any header block it cannot decode with that same code, so the code says nothing about size. I drop that branch and let libcurl's own text through. I keep the "grew larger than allowed" check, since that text does name a size limit.

Field sizes are now read through libcurl's header API in another file, so the per-field check in onHeader goes away. The tests should cover three cases. First, an empty connectReason should give "proxyconnect tcp: " plus libcurl's text. Second, COMPRESSION_ERROR should keep nghttp2's own text whatever the http2 flag. Third, "grew larger than allowed" should still give the field-limit text.